Our almanac's twilight and solar-noon times can be minutes wrong at high latitudes near midsummer. There the Sun only just reaches -12 or -18 degrees, and a short stretch of nautical or astronomical darkness opens and closes within about half an hour. Examples are Helsinki in April and May, Edinburgh in June and Ushuaia in late December. The existing test only allows about a minute against an independent ephemeris, so these grazing cases pass unnoticed. I want dawn, dusk and noon in these cases to agree with an independent ephemeris to within seconds, and a test that holds them to that.

Every almanac row currently takes its instant from the Montenbruck & Pfleger hourly parabola. The quantity is sampled at each whole hour and fitted with a parabola through three samples, and the parabola's root is the answer. The Sun's position comes from the low-precision series in rise_set_math.h. For a crossing at an ordinary angle this is good to about a minute, and the existing twilight test accepts that. Where the Sun barely dips below -12 or -18 degrees, its altitude curve is nearly flat at the threshold. A small altitude error then becomes a large time error. An arc minute in the Sun's place, or the parabola's shape between samples, moves the crossing by minutes.

I keep the hourly search, because it already finds which crossings exist and roughly where. For the twilights and solar noon I change what it runs on. They sample the apparent Sun (VSOP87, nutation, aberration, apparent sidereal time, topocentric altitude), and then each crossing is refined on that function within the samples that bracket it. To make this possible, FindCrossings has to record a bracket alongside each root. For a single root the bracket is the window's outer samples. When the parabola has two roots in one window, each root gets the span from the window's edge to the extremum. The refinement falls back to the parabola's root when the function does not change sign across the bracket, which happens when the parabola dips through zero but the real curve does not. Sunrise, sunset, day length and the Moon stay on the low-precision series, matching the main window. The header comment needs to describe this split. solarNoonAltitude also becomes a topocentric, unrefracted altitude, so its comment changes too.

The edge cases are the short nights themselves. Dusk and dawn for one threshold can fall within the same two-hour window, split by an extremum, or in neighbouring windows. The bracket has to put each root on the correct side. Solar noon goes through the same refinement, since it is a crossing of the hour angle's sine.

The test should pin grazing cases against astronomy-engine reference Julian Days:
- Helsinki nautical dusk and dawn plus noon in May, and astronomical dusk and dawn in April.
- Ushuaia nautical dusk and dawn plus noon in December, for the southern hemisphere.
- Edinburgh nautical dusk and dawn in June.

The tolerance is 0.1 minute, 6 seconds. That is comfortably above the apparent Sun's arc-second error at these crossings but far below the minutes the old method could be off. Each row carries a label so a failure names the place and event.